Saves now go to a journal beside the data file, and the data file is rewritten whole only sometimes. These tests still fail a save by breaking the rename of the data file's temporary copy, and still read the data file alone as the stored state. Most saves then go untested, and the on-disk checks compare against stale data. The tests should fail every kind of save and compare against what a restart would actually load.

Right now `failingSave()` throws only on `fileio::Op::rename` of a path ending in "data.json.tmp", and `onDisk()` reads `store.file()` directly. With journaled saves, most saves never create that temporary copy or rename anything. So the injector probably never fires. The data file alone also no longer holds the latest state, because the journal records carry the rest.

I'll move the fault to `fileio::Op::flush` and match any file a save writes: the temporary copy or a "data.journal-" file. Flush is common to both save paths; rename belongs only to the whole rewrite. `onDisk()` should decode what a start from `store.root()` finds, meaning the data file plus its journal, rather than the raw data file. The shared helpers go into the store test support header so the merge, import and backup tests use the same rules. A failed journal append can leave bytes behind that have to be cut off again, which means an extra flush. The tests should check that after a failed save both memory and the stored state still equal the state from before the save.